The check command's CLI tests locate the published GDPdU DTD through a path fixed at build time. Other suites copy it from that same fixed path, so every suite handles a missing DTD differently and skips with its own message. Worse, the test that hides the DTD builds a std::string from std::getenv("NORVIK_SHARED_DIR") with no null check, so it breaks when that variable is not set. I want every test to look up the DTD one way and skip with one clear message when it is absent. The hiding test must leave the environment exactly as it found it. Checks that never read the DTD should not be skipped because it is missing.

Today this fixture defines kDtd as NORVIK_SHARED_DIR followed by "/gdpdu/gdpdu-01-08-2002.dtd", built at compile time. SetUp skips with its own message when fs::is_regular_file fails on it. Medium() copies that exact path into each test folder. A run-process test does the same thing with its own literal path. So the same file is looked up in several places, each with its own skip wording, and the paths cannot be moved without touching every test.

I want one shared place to answer where the published DTD is. test::PublishedDtd() should return an empty path when the DTD is missing, and test::DtdMissing() should give the one skip message. The DTD check in SetUp reduces to a single line: skip with DtdMissing() when PublishedDtd() is empty. Medium() copies from PublishedDtd(). In the run-process test, NORVIK_REQUIRE_DTD() guards the copy and the copy reads from PublishedDtd(). I could fix the local constant and check again in each suite, but that is exactly the duplication I am removing. I still need to read the helper's lookup rules and confirm they match what the tests expect.

The test WithoutThePublishedDtdTheCopyIsNotComparedAndThatIsSaid has a real bug. It does `const std::string shared = std::getenv("NORVIK_SHARED_DIR")`. When the variable is unset, getenv returns null, and constructing a std::string from null is undefined behaviour. At the end, the test also sets the variable to the saved value even when it had none before. I will keep the raw char pointer, copy it into a string only when it is non-null, and afterwards either restore the old value or call unsetenv. That way the process environment after the test matches the one before it, whether or not the variable existed.

The edge that matters is a machine with no DTD anywhere and no NORVIK_SHARED_DIR set. The whole fixture should then skip cleanly with the shared message. If the fixture does run, the hiding test must not crash on the missing variable and must not leave an empty-valued variable behind for later tests. Unsetting is different from setting it to an empty string, and PublishedDtd() may treat the two differently. That is why I use unsetenv rather than setenv with "".

UsageErrorsExitWithTwoAndOneLine comes out of this fixture. It checks argument errors, the exit code 2, the one-line stderr messages, and the check help text. None of that depends on the DTD content, but under this fixture it is skipped whenever the DTD is missing. It does use Medium() to build a valid folder, and Medium() copies the DTD, so it cannot stay here without that dependency. It needs a home where it runs unconditionally, building its folder some other way. I will check where it fits best so the coverage is not lost.

What the tests should pin down: with the DTD present, the remaining check tests behave as before, since Medium() copies the same file through the helper. With it absent, each suite skips with the one DtdMissing() text. The hiding test still expects exit code 0 and the "Hinweis: die veröffentlichte gdpdu-01-08-2002.dtd wurde nicht gefunden" note. After the hiding test, NORVIK_SHARED_DIR is either back to its old value or unset again.